Players who tap a mouse button quickly lose presses: a second press within the double-click time on a window whose class has CS_DBLCLKS arrives as a double click. We want an opt-in game setting, named --every-press-counts on the simulator's command line, that delivers every such press as a plain press. It must reach the run and be recorded with it, so that replays run the same game.

Today mouse_message turns a second press into a double-click message whenever the window class has CS_DBLCLKS and the press falls within the double-click time and the distance limits of last_click. Nothing can switch that off, so it is a fixed part of the game. I'll add a flag to State and make the double-click check depend on it too. It is set through a setter, the same way as set_after_dispatch. run_program sets it from StartOptions. Its Unset guard clears it again however the program ends, so a later run in the same process starts from the original behaviour.

The setting needs one name. The command line uses it with "--" in front, and whatever records a run should use it too. So I keep a constant beside StartOptions, and the sim's option parser uses that constant and rejects a repeat through once(). The usage text needs the new flag. A test should give a CS_DBLCLKS class repeated left and right clicks at one point and check that it sees only plain down and up messages. It should also clear the flag afterwards so other tests are not affected.